Two things go wrong in the transformer form today. When the values typed into the utility or transformer pages make the calculation's arithmetic fail, the program reports a global failure rather than telling the user to correct the input. And closing the window with an edit still focused skips that edit's checks, so a just-typed value can be lost or left unchecked.

Right now `guarded` catches every `std::exception` and passes it to `host_.GlobalFailure`. That treats bad user input like an internal fault. The engine probably has a distinct failure type for arithmetic errors in `engine/checkedmath.h`, `engine::CalculationFailure`. I want to catch it before the general handler and show an ordinary error through `messages().error`, including the failure text and asking the user to check the utility and transformer data, so the user can keep working. The catch must come first, since the general `std::exception` clause would otherwise swallow it. I should confirm that `CalculationFailure` derives from `std::exception` so `what()` is available.

`closeEvent` goes straight to `RecheckTransformer` and `FormClose`. The exit handlers installed with `onExit` only run on a real focus loss, so the focused edit's checks never fire on close. Clearing focus on the focused widget before rechecking sends that FocusOut. The ExitFilter ignores focus changes from outside, meaning popup and active-window reasons, so this focus loss must not have one of those reasons. I check `hasFocus()` so nothing happens when the window isn't active. Tests should type a value, close through the close box, and confirm that the value is kept. They should also check that values that break the arithmetic produce the message and no global failure.